The choice between showing the main window maximized and showing it normally, based on the saved "zoomed" flag, happens only inside runTessel's startup path. Tests therefore cannot check that a zoomed placement read from Tessel.ini actually ends up as a maximized window. That behaviour should be reachable and testable directly.

Today runTessel reads a WindowPlacement and applies position and size through applyPlacement. Then, just before QApplication::exec, it checks placement.zoomed inline and calls either showMaximized or show. applyPlacement is already a separate function declared in the header, so tests can check position and size. The show step is not reachable outside the whole program run, and runTessel also enters the event loop, which makes it a poor thing to call from a test.

I'll move the zoomed check into a small function next to applyPlacement, taking the window and the placement, and declare it in the same header. runTessel then calls it at the same point, keeping the early returns before it. Behaviour stays the same. A test should write a Tessel.ini with a win_rect and zoomed=1, read the placement, apply it, and check position (10,20) and size 800x600. It should then call the new show function and expect isMaximized to be true.